Each iteration of the Whittaker fit copies the whole weight vector into a second workspace buffer, only so the weight rule can afterwards compare old and new weights. This costs an extra n-sized buffer and a full copy per iteration. The rules, ArPLS included, should report the same relative weight change without being handed the previous weights. update_masked should lose its `previous` argument. Fit results, convergence decisions and the reported change values should stay the same, and the workspace should no longer need the second buffer.

Today the ArPLS update_masked takes `previous` alongside `weights`. On the normal path it writes weights[i] for i below min(len, weights.size()): 0 for masked samples, and one_minus_logistic of the scaled residual otherwise. It then returns relative_weight_change(previous, weights). When no masked-in residual is negative, it sets uniform weights and returns the same comparison. The old weights are only needed for that one comparison. Each old value is read just before it is overwritten, so the change can be accumulated in the same pass. I'll do that through the shared rewrite helper so ArPLS, airPLS and the uniform path all measure change the same way. The uniform path then becomes a single return of set_uniform_weights.

The lambda has to keep the old bounds. Indices at or past len return weights[i] unchanged. They add nothing to the difference but still count in the old-weight norm, which probably matches what comparing against the full copy gave. Iteration runs over weights.size(), so a weights span shorter than y or baseline is still fine. Masked samples return 0.0 and the logistic expression stays the same. The helper sums in index order from -0.0, as relative_weight_change documents, so results should match closely.

Callers need the same update. The fit loop drops its copy into `previous`, the workspace loses previous_weights, and this file no longer includes workspace.hpp directly because the shared rule header pulls it in. A test should check that the returned change equals the RMS of w − 1 when the starting weights are all ones, to about 1e-15. It should also cover the all-positive-residual case, masked entries, and a baseline shorter than the weights.